The music tool writes only Ogg Vorbis for stereo tracks, so there is no lossless copy of a rendered piece to open in a waveform or spectrum viewer. We want the option of also writing each music piece as a plain 16-bit stereo WAV, so the music can be inspected without codec artifacts.

Today WriteWav takes a mono Buffer and writes a 16-bit PCM header for one channel. WriteOgg takes interleaved stereo but encodes it lossily. Nothing writes interleaved stereo as raw PCM. I will add a sibling of WriteWav that keeps the same structure. It writes the RIFF and fmt chunks with two channels at kRate, a byte rate of kRate * 4 and a block align of 4. It then writes each interleaved sample through ToPcm with Put16. The data size is the sample count times 2, because the interleaved buffer already holds both channels. Error handling copies WriteWav: check ferror before fclose and report failure from either one. I considered giving WriteWav a channel count instead, but a separate function keeps the existing mono calls unchanged.

The declaration goes in the header next to WriteWav. Whoever renders the music still needs to call the new function, probably in the same place that calls WriteOgg. A test should write a short stereo buffer and read the file back. It should check that the channels field is 2, the block align is 4, the data size is twice the sample count, and the RIFF size is 36 plus that.